Opening the maintenance window in the GUI build still shows a placeholder dialog rather than the real main window. Help topics pop up a bare English box, and there is no printer service, so print and preview from the main window do nothing. Chinese text may also render with a font that lacks the glyphs. I want the real maintenance window wired in, with a sensible size and a readable CJK font. I also want a way to run headless and capture a screenshot of the window, returning a non-zero exit code if the window never opened.

Today the GuiHost constructor creates the QApplication straight from its member initializer. It installs QtMessages and QtShell and sets a local showHelpTopic presenter that puts HelpTool::describe into a QMessageBox titled "Help". It registers the shut-bill and pilot-panel views. Then it points processState().hooks.runMaintenanceWindow at a lambda that runs a PlaceholderWindow. So the real frmSysMainInface form never gets a Qt view, and the destructor has to clear that hook by hand.

The main window now has its own view, MainWindowView, plus a commands file that owns the help, about and font helpers. I want the host to stop faking the window. I drop the placeholder hook and call mainwindow::installMaintenanceWindow(), and I register the main window view next to the other two. The local showHelpTopic goes away, because the one in MainWindowCommands builds a localized text from the topic id, name and system. I still hand it to HelpTool::setPresenter. Print and preview commands need a printer, so I install QtPrinter and clear it again in the destructor, in reverse order with the shell and messages.

For screenshots I pass a GuiOptions into the constructor, carrying a screenshot file, a width and height, and a list of clicks. The platform has to be chosen before QApplication exists. That is why m_application moves out of the initializer list: when a screenshot file is given and QT_QPA_PLATFORM is empty, I set it to "offscreen" first, without overriding a user's own choice. In that mode a modal QtMessages box would block forever, so I install ConsoleMessages instead.

Sizing happens in the callback given to registerMainWindowView. An explicit width and height win when both are positive. Otherwise, in screenshot mode, I resize to MainWindowView::preferredSize(), because the view's own sizing clamps to 92% of the screen and the off-screen desktop is small. Then scheduleScreenshot records, through a second callback, that a capture was attempted and whether it worked. finish() turns that into the exit code. If a screenshot was asked for but never tried, the window did not open, so I print a line to stderr and return 1. The caller in main probably needs to call finish(), and the header needs the new members (m_options, m_screenshotTried, m_exitCode), registerViews and finish; I still need to check both.

For fonts, chooseApplicationFont walks a best-first list of CJK families. It takes the first one that QFontDatabase reports, raises the point size to 10 if it is below that, and sets it as the application font. If none is installed, Qt's default stays. I leave it outside the anonymous namespace so tests can call it. I also set a display name and fall back to the Adwaita icon theme when no theme is set, so toolbar icons resolve on bare systems.

Tests should check that the chosen font really draws a Chinese glyph, meaning the rendering is not blank. They should check that message boxes show localized buttons and return the right answer, and that printing to PDF gives text that pdftotext can read. They should also check that a screenshot run with no window opening exits 1, and that the presenter, printer, shell and messages are all reset after the host is destroyed.